When a CLI run uses both `--from-settings` and `--from-list`, it should number list entries exactly as the window does. That means honouring the stored `ListNumbered` and `ListSeparator` settings. An explicit option such as `--separator` must still override the stored value. Without this, command-line renames don't match what users see in the GUI.

`--from-settings` already reads the `[Config]` group for values like `Min`, and it rejects bad ones; the "not a whole number" error for `Min` shows that. The list-specific settings are probably not carried into a `--from-list` run, though. The window numbers list entries using `ListNumbered` and `ListSeparator`, so the CLI should build its list numbering from those same keys. After that, options given on the command line are applied on top. Letting the options win keeps one precedence rule for every setting, instead of a special case for lists.

The test should write settings with `Min=3`, `ListNumbered=1` and `ListSeparator=-`, plus a one-line list containing "a". It then runs twice into the same directory: once with no options, expecting "03-a", and once with `--separator=+`, expecting "03+a". This pins three things: the number comes from `Min`, numbering is switched on by the stored flag, and the stored separator is used but an explicit one overrides it. Both runs must exit with status 0.